When a merchant changes tips, sales tax or the tax rate, the change is sent to the backend without the app ever learning whether it arrived. The settings screen gives no sign that a save is on its way, and if the backend refuses or fails, the merchant never finds out that their choice was not stored. The screen should show that a save is in progress and, if a change did not arrive, keep saying so until a later change succeeds. The merchant's choice should still apply for the rest of the session either way.

Today the settings effect is fire-and-forget. The reducer stores the settings locally and hands them to the settings updater, and nothing comes back into the store. The state has no idea whether a save is pending or failed, so the settings screen cannot show either. The existing flow test already sends two quick changes, sees two PUTs, and checks that the last one carries the final values.

I'll turn the effect into a task that passes a completion callback to the updater and sends a new action carrying a Result of Nothing or APIError. The state gets an isSavingSettings flag and an optional settingsSaveError. updateSettings sets the flag. The new reducer clears the flag, and on success it clears the error; on failure it stores the error. The merchant's toggles are never rolled back, because their choice should hold for the session. I'm not tracking a failure per request. The updater coalesces changes, and only its final answer shows whether the backend holds what the merchant sees, so that answer should be told once. In the rapid two-change test, the action count must be one. Whether the updater really calls back only once after coalescing still needs a look on its side.

A failure stays in the state while a retry is in flight. Only a later success clears it. The view store exposes isSaving and saveFailed, and the screen shows "Saving…" in place of the old failure while a save runs. The new flow test should fail a PUT with 500 and check that the flag flips, the error is set, and tips stay off. It should then send a change that succeeds and check that the error stays during the save and is cleared once the answer arrives.